The expanded report print screen gives no view of the person's profile as a chart. It also has no way to print one. The job, stress and basic report screens are getting this, so the expanded screen is now the odd one out. When the screen opens, it should show the person's charted profile. The user should be able to choose to print the chart as its own page along with the expanded report. That page should carry the expanded report's usual page heading, and it should follow the reverse-order setting like the other pages do.

Right now PrintExpanded lays out its trait and managerial columns and the print-option group, then a stretch, then the reverse-order checkbox and its label and the print-screen checkbox. In activate it only fills in the SSN and name. In print it calls printExpandedReport directly. I'll follow the pattern the other print forms use. I add the chart's picture box in place of the stretch in the side column and put its checkbox after chkPrScr. In activate I call chart.show with the working record's charted profile. In print I wrap printExpandedReport in chart.printReport, passing output.reverse() so the chart page lands where the reverse ordering expects it. I don't invent chart placement logic per form; the shared chart helper is probably the thing that decides whether the chart page is printed and whether it comes before or after the report.

The chart page needs a heading that matches the expanded report. I pass a lambda calling tav.PrintPageHeading with the "TAV EXPANDED EVALUATION REPORT page" text and "Chart" where the page number would go. Its exact padding still needs checking against the report's real heading. Unlike the stress form, activate here reads the record through readWorkingRecord, so I show the chart unconditionally. What happens with a missing record is worth a look. Tests should pin down the chart description in the form dump after activate, and printed output with the chart box both ticked and unticked, in both forward and reverse order.